Auto-Find today can only gather new computers by running the listing batch in the working folder and then looking up each name. Users who already have a saved nmap XML scan of their network cannot feed it in. They want to start Auto-Find from a saved nmap scan through a Systems › New menu entry. The new computers should come with the scan's own addresses and without any look-up. Hosts without a name should be reported rather than silently dropped. The scan path should be remembered between runs. A scan target that nmap would read as an option must be refused, with a message to the user.

Right now an Auto-Find run always goes through ListingRunner. It runs netview.sh with /bin/sh in the working folder, reads net.txt, and the finder then resolves each name. The listing gives names only, so a look-up is always needed. To add a second kind of input cleanly, I want a common DiscoverySource base for ListingRunner and for a scan-based source. The base has start, isRunning, cancel, and a finished signal carrying names plus the matching addresses. That way the finder's flow is written once and doesn't branch on where the names came from. When the addresses list is empty, the finder falls back to resolving names. When it is present, it skips the resolve step for names that come with an IPv4 address.

On the UI side, the finder window needs a way to choose the source. The main window needs a task hook, autoFindScan, that opens that chooser, next to the existing autoFind that goes straight to Find3Click. In the GUI test fixture I wire tasks.autoFindScan to finder->chooseSource(). Opening the chooser should select the scan option (ScanRadio), put focus in TargetsEdit, and show the path in FileEdit. Pressing Enter with a file path reads that file.

There are a few edge cases to pin down. A host that answered but has no name cannot become a computer record. It should appear in the closing "Found New Computers" message by address, for example "10.0.0.3", and not vanish. Names already in IP.DBF are skipped as they are with the listing: pc7.lab matches PC7 once the domain is stripped. nas.lab.test becomes "nas" with 10.0.0.8. A target such as "10.0.0.0/29 --script=x" contains a word that nmap would take for an option, so it must be refused before anything runs. In that case the chooser stays open with the scan option still selected, and the finder is not running. Parse errors refuse the whole file. The parser tests in the other test file cover that.

One existing test, the one that checks the window is modal and its bar moves while the batch runs, relies on the fake runner taking some time. I'm not sure of its current timing, so I set runner->delayMs to 100 so the window is visibly up during the run. The new source path shouldn't make that check fragile.

The GUI test writes a scan with three hosts and opens the menu entry Systems › New › Auto-Find from nmap.... It checks the summary message text, that no name look-up happened, and that the batch was never started (starts == 0). It then checks that the new computers list holds exactly nas / 10.0.0.8. Reopening the chooser must keep the file path remembered. The option-like target must produce a message containing "take it for an option". Escape then closes the window, and IP.DBF still holds only PC7.